The sendmail face gives up on a message when delivery fails only for now. It should accept the message for later delivery, as sendmail promises, and keep it in a queue. Users also need the usual queue commands: "mailq" to see what waits, and a way to flush or list the queue. These run headless, like the sendmail face, and return their own exit statuses.

Right now main first asks SendmailArguments whether the program was started as "sendmail" or with --sendmail, and if so returns RunSendmail(argv[0], arguments). Only after that come the --help and --version answers and the window. Queue support brings more headless entry points: "mailq", --flush-queue and --list-queue. Adding one branch per entry in main would clutter it. So I am moving the whole decision into a single call, RunMailSystemCommand(argc, argv), which lives in the queue module. It returns an optional status, which main returns when it is set. The sendmail header changes with this: SendmailCommand parses arguments into SendmailOptions or a refusal status, QuietQt is exposed, and RunSendmail takes options. That way the dispatcher can parse once and route to delivery or to queue actions. main still checks this before AnswerInformationRequest, so a sendmail or queue invocation never opens a display.

The sendmail include in main gives way to the queue header, and the top comment has to name the new commands. Tests should pin down a few things. A temporary failure through a queueing account stores the message and exits 0. If the queue cannot take it, the result is SendmailTryAgain and the message carries both reasons. Argv[0] named "mailq" lists the queue. An ordinary launch still falls through to the window or the run without one.